The outgoing SMS queue works as if a single phone sends. Whoever sends takes the head record, and the SMS is dropped as sent or given up by that head. Once a standby phone can send too, the two phones could both pick up the same SMS. A confirmation from the wrong phone could remove an SMS it never sent. Nothing records what became of each SMS, or which phone it concerned. Queueing also gives back only yes or no, not the SMS's id. After the id counter wraps, a new SMS could reuse the id of one kept across a restart. Each SMS should go to exactly one phone at a time, and SMS to the same number should leave in order.

Today the queue offers `Head()`, `RemoveSent(id)` and `RemoveGivenUp()`. `SmsSending::Start` copies `queue_.Head()` into `held_`, and `StepResult` calls `RemoveSent(held_.id)` once `+CMGS:` arrives. The message reference it parses is thrown away. `DropExhausted` loops on the head's attempts and calls `RemoveGivenUp()`. If both phones ran this, each would see the same head and send it. Any caller holding an id could remove that SMS, whichever phone it was. `Add` skips only id 0 when `lastId_` wraps, so an id requeued from before a restart could collide.

I want one ordered queue that lends records rather than a queue per phone. Splitting the queue per phone would fix which SMS goes first at the moment of the split. That would leave SMS stuck behind a phone that has just failed. With lending, the failover policy, through `LendTo(mask)`, only says which phones may borrow. `Lend(phone)` hands out the oldest record not already lent and not behind a lent record to the same number. When a phone stops being named, its loans are returned on the spot. `Confirm(id, phone, reference)` and `GiveUp(id, phone, reason)` act only on a record lent to that phone, and `Return` puts the record back for the next borrower. Each of these outcomes goes into a `ModemEvents` list passed in at construction, with the SMS and the phone, so the modem can report on it. `QueueMessage` now returns the new id, or 0 if it refused the SMS. Keeping the message reference in `Confirm` lets a later status report be matched to its SMS.

On the sending side, `SmsSending` takes its phone index. It borrows in `Start` and gives the record back in `Done`, in `Abandon`, and when the prompt shows the SMS went another way. Once confirmed it drops its loan flag so it does not return the record. `DropExhausted` now looks at `Next(phone_)`, borrows the record and gives it up, rather than reading the head.

Several edge cases need care. SMS to one number must not overtake each other. If a1 is lent, then a2 to the same number waits, while b to another number can still go. After the counter wraps, a new id must skip 0 and any id still queued. The fixture's default policy lends to the main phone alone. A confirmation for a returned record, for another phone's loan, or for an unknown id must remove nothing and return false.

In the test file, the fixture now needs a `ModemEvents` for the queue's constructor. The same goes for the local queue in the charset test. Every `Head()` becomes `At(0)`, and each direct `RemoveSent` or `RemoveGivenUp` becomes a helper. `SendOldest` borrows for the main phone and confirms. `GiveUpOldest` borrows and gives up with `GiveUpReason::kSendings`. Both do nothing on an empty queue, so the "harmless on an empty queue" checks still hold. The tally test keeps its expected counts: 21 queued, 2 refused, 2 sent, 1 given up, 18 discarded.

New tests should pin down the following. A record goes to one phone and is not lent again while out. The three kinds of confirmation that remove nothing must each fail. A returned record is lent again. The events come out oldest first as returned, confirmed and given up, with the right phones. Changing the policy calls a loan back, and per-number order holds. After `Requeue` keeps id 1 and `IdsAbove(0xFFFFFFFF)` sets the counter, the next id must be 2. A `Told` helper that drains the events into "kind id phone" strings keeps those assertions readable.